Today vcdx can only walk a table in natural record order, and it has no way to look a key up in an index or to change a field of an existing record. Users want dump to follow a named tag, optionally limited to a key range, plus "seek" and "set" commands. The --help text must describe all of these accurately.

The usage text lists dump with only --csv, --deleted, --fields and --for, and it says records come in natural order. No command does an index lookup or an in-place field update. The tool now gains a dump --tag option with an optional --scope LOW[:HIGH]. There are also two commands parsed on their own path: seek TABLE TAG KEY with --soft and --exact, and set TABLE RECNO FIELD=VALUE. So the help must describe them, or users cannot find them. In main, "--help" or "-h" anywhere in the words keeps a seek or set invocation on the normal path, which probably ends in this help text. That makes the help the right place to document both commands.

I keep each description in the existing style: the command on its own line, followed by indented prose. For dump I state that a LOW alone means the keys beginning with it. This matches dump passing a null high bound to zr_SetScope when there is no colon. For seek I name the printed recno=, found= and eof=. For set I say the values are written as dump --csv shows them and that an empty value blanks the field. A test should check that --help contains the seek and set lines and the extended dump line.